Two benchmark setups each build the same single-operator "bench" store by hand: store dir, operator name and paths, fake operator key, claims, verified flag and listed key. The duplication lets the copies drift apart. Both benchmarks should share one definition of that base operator store.

Right now bigStore() here, and makeStore() in the other benchmark, each create an nsc::Store and then set up the "bench" operator by hand. Each one sets StoreDir to "/bench/store", fills in Operators, sets the operator's Name, Dir and Path, makes opKey with FakeKey('O', 0, 0), builds the OperatorClaims, marks the operator Verified and calls AddKey. I want to move that block into the shared bench helpers, next to AddKey, as one function that returns a mutable shared_ptr<nsc::Store>. Each caller then adds only its own changes on top. Here the only extra is setting Env.Account to "acct-0000".

Both loops still need opKey later, probably as the issuer of the account claims. I could have the helper return the key as well. It is simpler to read it back from op.Claims->Claims.Subject, because the claims are built with the key as their subject. The helper sets up no accounts, so the resize of op.Accounts and the loop that fills the accounts stay in each caller. A useful check is that both benchmarks still produce stores with the same operator and the same key listed as before.